The song player builds its own sound configuration and opens its own live output. Songs therefore sound quieter than the note players and clicks beside them, and a synthesiser that cannot be made is not handled. Songs should be louder without clipping, share one output with the rest, recover cleanly after an output outage, and stay silent with a log message when they cannot play.

Today AudioManager assembles its own SoundEngineConfig from the environment and locates a SoundFont itself. It creates the synthesiser with a gain of 0.4 without catching a failure, and owns a private LiveAudioOutput. The note players and clicks are moving onto a shared AudioBus and the hub's sound engine. If songs keep their own path, they use a separate driver and a different level, and they have no way to recover after an outage. I will take the configuration from DovededSharedData and hold an AudioBus::Connection. When the output comes back after an outage, the connection's callback calls allSoundsOff, so notes that piled up are not heard late. Each note-on wakes the output.

Raising the gain to kSongGain risks clipping on loud passages. I will add a PeakLimiter member, built with the output sample rate and used only on the audio thread. A synthesiser that throws is caught and logged, and startAudioGraph returns with songs silent. Tests should check that loud songs peak under full scale and that a failed synthesiser leaves playMIDINote doing nothing.